The log viewer reads the logs table on the event loop, which freezes the interface while it reads. It also reports nothing when a read fails, because the read returns an empty list on any failure. Reading logs should happen off the event loop, and a failure should reach the screen so it can tell the user.

Today the header only offers getRecentLogs and getLogsByLevel. Both go through select, which flushes the queue, runs the query synchronously and swallows every exception into an empty vector. So the log viewer's load blocks the event loop, and a failure looks exactly like an empty table. The viewer's try/catch around these calls therefore probably never fires for a read failure. I'll declare one coroutine, readLogs, taking an optional level list. Having none, or an empty list, means every level. This differs from getLogsByLevel, where an empty list returns nothing, so the comment has to say so. It flushes first so queued entries are in the table, then hands the query to DatabaseReader and lets exceptions propagate. This file needs the optional include.

The viewer must await this task and guard against a destroyed screen or an outdated request. I'll keep the synchronous readers for other callers. A test should pin down four things: queued entries appear after the read, a null or empty filter returns all levels, a level filter restricts the rows, and a database error surfaces as an exception.